Each form reads and writes its own stored settings by a bare string name, with its own default and its own try/catch for a value of the wrong type. The same name and default are repeated across the main form, the hotkey dialog, the area frame and the size presets, and they can drift apart. Each setting's name, type and default should be declared once and used everywhere.

Today the main form's header declares three SaveConfig overloads, for int, bool and wstring, each keyed by a wide-string name. ToggleClick also takes a raw const wchar_t* setting name such as L"audio" or L"mouse". The main form, area and size .cpp files each keep a local readOr wrapper that swallows exceptions, the hotkey dialog has its own try/catch, and the size dialog keeps its own kPresetDefaults table. The cause is that nothing ties a name to its type or its default. I am moving to a settings table in support/settings_win.h where each entry (settings::Boolean, settings::Index and so on) carries its own default. A Settings object reads and writes those entries, and storeSetting writes a single entry. That lets SaveConfig become a single template that forwards to storeSetting, and ToggleClick can take a settings::Boolean. Some call sites still need a different fallback, and the area geometry is one: its default depends on the screen size, so read has to accept an explicit fallback there.

Every caller that passes a string name has to change to a table entry, in the main form, the hotkey, area and size forms, and the selectStored helper. selectStored's old out-of-range check, which reset the picker index and wrote the default back, now has to live in the table's read for Index entries. That needs checking. Tests should cover a value of the wrong registry type falling back to the default, an out-of-range index being replaced, and each entry keeping its old name and default.